Text labels sized to fit their text often cut off the last character or so. This happens in context-menu entries and in the value labels beside sliders. Callers guess the width from the text extent plus a loose constant, and that ignores both border sides and pixel rounding. Widgets need a reliable way to get a label width that shows a given string in a given font whole.

Right now the zGuiTextLabel constructor hard-codes a horizontal border of 0.005 as a bare literal. Every caller that wants a label sized to its text redoes the arithmetic with its own constant. The context menu, for example, adds 0.01 to the widest entry. A rectangle snapped to whole pixels can lose up to one pixel, and that is enough to clip the last glyph. Measuring also requires making a font current on the gfx server, which callers should not have to manage.

I'll name the border as a class constant so the constructor and the measurements agree. Then I'll add a static helper that measures with a named font through a new server-side extent query. That query saves and restores the current font and returns zero for an unknown font. The helper adds both borders plus one pixel, where the pixel is 1/displayWidth. The pixel term falls to zero when the display width isn't positive, which avoids dividing by zero. The slider groups then use the helper, and the context menu adds both borders and the pixel itself. A test should check that the result equals the extent plus 2×border plus 1/width, and that it degrades to the two borders plus the pixel for an unknown font.